A class set saved as PDF is meant to carry every sheet's code in its metadata, so a teacher can find a set by searching for a code. Today that metadata is patched onto the end of the finished file by reading back the toolkit's trailer and appending an update. That is fragile and hard to trust. I want the sheet codes, a description naming the first sheet's code, and the "Tallyworth class set" title written as proper document metadata while the PDF is produced. The page count and paper size must not change, and the PDF must still read cleanly.

Right now the class-set writer paints through a recorder that keeps the last bytes of the output. The metadata code then parses the trailer with regular expressions for /Size, /Root, /ID and startxref. It fails if any of those it needs is missing. It then appends an incremental update: a new Info dictionary with the title, subject and keywords as UTF-16 hex strings. All of this rests on the trailer fitting in the 4096-byte tail and on the toolkit's output keeping the same shape. That is the weak point. The test checks it by grepping pdfinfo for a "Keywords:" line and a "Subject:" line.

Every sheet's code is known before the first page is painted, so there is no need to finish the file first and amend it after. I will build an XMP packet with QXmlStreamWriter and hand it to the QPdfWriter before painting. The packet holds pdf:Keywords with the codes joined by ", ", a Dublin Core list with each code as its own rdf:li, and a dc:description Alt entry marked x-default. QPdfWriter sets the title itself. This removes the tail recorder and the trailer parsing, and the stream writer takes care of escaping. ClassSetInfo becomes ClassSetMetadata and returns the code list instead of a joined string. PaintPdf folds into WriteClassSetPdfTo. The Info dictionary will probably no longer carry Subject and Keywords, so the tests should look for those in the XMP.

The test side has two copies of a pdfinfo helper, and they are not equally strict. One fails on any stderr output. The other checks only the exit code and waits with no explicit timeout. I am moving one helper into the shared print test support, next to ReadPdf. It reads either the document part or the XMP part through -meta. It waits up to kWaitMilliseconds, requires exit code 0 and empty stderr, and reports the file it could not read. The single-page metadata test switches to it as well.

For the class-set test, I will pin down five things in the XMP: the exact pdf:Keywords element, each code as an rdf:li, and a dc:description Alt entry that contains the first code. In the document info I will pin a "Title: Tallyworth class set" line. The existing checks for 6 pages and an A4 page size of 595 x 842 pts stay as they are.